Reading a reply from the device is fragile, and every command guards against that in its own way. One caller counts received bytes against the frame overhead plus the payload size. Another skips polls until a frame's worth of bytes is queued. Others wait for the line to go quiet or clamp lengths by hand. A reply that arrives in pieces can be read short, and stale bytes can sit in the buffer. I want whole replies read in one place, with each command only checking that the reply carries enough payload for its values.

The voice-flash commands here each guard their own reply. ReadVoiceFlashInfo and ReadVoiceFileInfo ask ReadWaitingReply for the count it read and accept an ack only when that count is at least kFrameOverhead plus the record size. Without that check, the four 32-bit values or the file info would be decoded from whatever sits in the buffer behind a short frame. InitVoiceFlash polls and skips ReadWaitingReply until InputQueueCount reaches kFrameOverhead. The old ReadWaitingReply reads whatever happens to be queued at that moment. That is why a reply split across USB packets gets read short, and why callers elsewhere add quiet-line waits and length clamps.

I am moving the knowledge of where a frame ends into ReadWaitingReply itself, which now also takes an optional deadline. SendFrame will discard stale input before sending, so callers no longer track byte counts. What a caller still needs is a check that the acknowledged frame actually carries the bytes it decodes. I want a small query on the link for that, ReplyCarries, instead of repeating the overhead arithmetic. With that in place the received-count out-parameter and the frame.h include are no longer needed in this file.

The risky spot is InitVoiceFlash. Without its queue-size guard, the loop calls ReadWaitingReply on every poll step, so the new reader has to leave a partial frame unconsumed, or finish it, rather than throw it away and lose the final ack. I still need to check that. Tests should cover three cases. An ack whose payload is shorter than VoiceFlashInfo::kSize or VoiceFileInfo::kSize must fail and leave info untouched. A reply delivered in pieces must still decode. An erase acknowledgement split across poll steps must still make InitVoiceFlash return true.